Deciding whether a library belongs to an account currently makes the ownership checks query the daemon themselves, one property at a time, for every library. Callers such as account removal, the remote wipe and the repo service refresh are moving to fetching the daemon's library records once and asynchronously. The ownership rules should therefore judge a library from a record already in hand rather than calling the daemon. The rules must stay the same: server and recorded e-mail decide, and unknown libraries are left alone.

Today isRepoOfAccount and isRepoClaimedByAccount take a repo id and a DaemonAccess pointer. Each makes two getRepoProperty calls, one for "server-url" and one for "email", and answers false when a read fails. This ties the rules to synchronous daemon access. Callers that now get a list of DaemonRepo records in one callback would have to go back to the daemon per library, and a slow or failed call would stall every check. I am changing both functions to take a const DaemonRepo and read only its serverUrl and email fields. The header then includes the daemon-libraries header instead of forward-declaring DaemonAccess. The daemon-access include goes away here.

The edge cases move with the data. A failed property read used to mean false. Now an empty serverUrl means false, so a record the daemon could not fill reads the same as one never recorded. The header comment needs to say this. isRepoOfAccount still needs both a matching server and a non-empty e-mail equal to the username. isRepoClaimedByAccount still falls back, when the e-mail is empty, to claiming the library only if no other account in `accounts` lives on that server. The port and host comparison in sameServer is unchanged.

Callers in the account manager and the repo service have to build the records first and pass the account list explicitly. Tests should use plain DaemonRepo values to pin down empty server, empty e-mail with and without a second account on the host, a mismatched e-mail, and a default port against an explicit one.